Slimming the synthesis history copy-back: when a channel's lane history fills, the kept past slots are moved back one float at a time in a nested loop. I want this move to be a cheap block copy, with no change to the decoded output and no growth in the history buffer.

Right now, when col + kLanes would pass kHistoryColumns, RunLanes copies the last 15 columns of each of the 64 rows to the front one element at a time and resets col to 15. ResetSynthesis also starts each channel at column 15. Fifteen is the exact reach of the window, but it is an awkward count to move. Keeping 16 lets each row move as a single memcpy of 16 floats. The extra column is older than anything WindowLanes reads, so the output should stay bit-identical. kHistoryColumns becomes 16 + 8 * kLanes, which is the same total as the old 15 + 8 * kLanes + 1, so the buffer does not grow. The starting column in ResetSynthesis has to move to 16 as well, or the first compaction and the column arithmetic would be off by one.

memcpy needs source and destination to be disjoint. Compaction only fires when col is above 16 + 7 * kLanes, so the source starts past column 7 * kLanes. That should clear the first 16 columns for any realistic kLanes, but I still want to confirm the value. The same pass also swaps the loop order in HybridSynthesis's zero-fill of inactive subbands, so it walks i in the outer loop and sb in the inner one. Tests should compare PCM output over streams long enough to force several compactions on both channels. They should also check that decoding right after a reset matches the old results exactly.